When saving an output file or opening an input fails, the program only learns that it failed, not why. A full or size-limited disk, a missing folder, a file another program holds, a read-only file and an over-long name all lead to the same bare refusal. The user cannot tell what to fix. The file layer should report the cause of each failure, named the same way on POSIX and Windows, and keep the system's own error code alongside it. Job refusals should then pass that description on to the user.

Right now every fallible call in the file layer throws the cause away. `save_output_file` and `OutputFile::write` return a bool, `OutputFile::create` and `FileView::open` return an optional, and `close` returns something tested for truth. In the job code, `open_input` and `save` can only call `refusal(ending)` with nothing to say. The POSIX tests mirror this: they check `EXPECT_FALSE(saved)` and `EXPECT_FALSE(written)`, so they would pass no matter which error actually happened.

The fix is to carry the error out of the call. I want a small value that names the cause as a portable kind and keeps the raw system code. Calls that return nothing on success will return `std::optional<SystemError>`, where nullopt means it worked. Calls that produce an object, `OutputFile::create` and `FileView::open`, will return `std::variant<T, SystemError>`.

I am not reading errno after the call returns. A failed save cleans up after itself by removing the partial file and closing the descriptor, and those steps can overwrite errno. The error has to be captured where it occurs. Exposing only the raw code would not work either, because POSIX and Windows numbers differ. Shared tests and user-facing text need a single `FileFault` vocabulary, with the raw code kept for detail.

The edge cases need care. A `FileSizeLimit` stands in for a full disk, but the system reports EFBIG, so the fault should be `too_large` with EFBIG and should not be disguised as a disk-space problem. A partial write must still retry the remainder and then report the refusal, leaving exactly 5000 bytes in the file. A save that fails must still remove its partial file. A file held by a view, whether in this process or in a forked child holding a writable view, must not be emptied or replaced, and the second case should come back as `held_by_another_program`. A write after close must report an error and not succeed quietly.

Several other places need updating. `open_input` and `save` should pass `describe(*error)` into `refusal`. Many tests only want to know whether a view opened, so a test helper, `open_view`, will turn the variant back into an optional for them. The old cross-platform test for a missing folder becomes one case in a parameterised table that also covers a folder, a held file, a read-only file and a 300-character name. Some of the view tests that expected plain failure should now check the specific fault, for example `too_large` for a 4 GiB file. Other callers of these functions probably exist and still need a look.

In this POSIX test file, I will pin the size-limit cases to exact equality with `SystemError{FileFault::too_large, EFBIG}` for both the whole save and the single write. In the held-file test, the in-process create will be checked to hold a `SystemError`, and the save will be checked for a non-nullopt error. The child-held case will be checked by kind only, since the code behind it may differ between systems. After the file is released, the save should return nullopt and the file should contain the new byte.